Double-clicking the questionnaire title in the editor opens the questionnaire chooser. Teachers often double-click the title only to select a word in it. If they then pick another questionnaire, it replaces the one they were editing, and any unsaved changes are thrown away without a prompt. The editor should ask before anything is replaced, the same way it asks on leaving: save the current questionnaire, discard the changes, or cancel and return to the edits with them intact and still marked as unsaved. The test covering this path currently asserts the silent discard and needs to be corrected.

Today TDepart::LTitreClick calls ChoisirEtOuvrir, which asks the chooser for a response. It returns early only when nothing was chosen, and otherwise repaints and goes straight into OuvrirChoisi. Nothing on that path looks at etat_.Modifie. The existing test Choisir.TitleDoubleClickDropsChangesWithoutAsking pins down that behaviour: no message box is shown, the title becomes "Fleuves", Modifie is false, and QCM1 never gets "CE2". That is the bug written down as expected behaviour.

My fix is to let ChoisirEtOuvrir take a flag that LTitreClick sets. When the flag is set, the questionnaire is modified, and the chosen item is a folder, the editor asks "Sauvegarder le questionnaire en cours ?" under the caption "CHANGEMENT DE QUESTIONNAIRE", with Oui/Non/Annuler. The question comes after the choice and before anything is replaced, so cancelling in the chooser itself still asks nothing. I limit it to a folder choice because picking "new" already asks for itself. Using a flag rather than always asking inside ChoisirEtOuvrir keeps the other callers as they are, since they probably handle saving on their own. Oui writes the current questionnaire and continues. Non continues without writing. Annuler returns true and leaves the editor untouched. One edge case: if Oui is chosen while the title is still kNouveauQCM, the file can't be written under that name, so I call TitreRefuse and stop there instead of opening the new choice.

The test should become a table over the three answers, each run against a fresh Editeur. QCM1 is loaded, Auteur is edited to "CE2", QCM2 is queued in the chooser, and the scripted answer is queued. Every case must show exactly one box, captioned "CHANGEMENT DE QUESTIONNAIRE". Oui and Non end on "Fleuves", and Annuler stays on "Capitales". QCM1 contains "CE2" only after Oui.

For Non and Annuler, I want to show that nothing on disk changed, not only QCM1/QCM.txt, so I am adding a Hashes helper to the temp-dir fixture that records a SHA-256 for every file under the folder. The test compares the snapshot taken before the edit with the one taken after. Annuler must also leave Modifie true and the Auteur field still reading "CE2". The other two answers clear both.